Several misuses still lack a clear compiler error. Reading or writing a value that SetAlt moved to the alternate stack gives the generic "value not found on the main stack" message, which does not tell the user to call SetMain. Unpack inside a loop, code after a helper call whose decided if ends the script, an index too large for a number, and a few member reads before OP_RETURN are also handled badly. Each of these should produce exactly one error at the place of the misuse, naming the cause, so that users can fix the script.

This golden stderr test maps each fixture name to the number of errors it should produce. It already covers a refused return or unpack, unreachable code after a return in a loop or after a decided if, and the whole-struct cases. The compiler is getting more precise diagnostics in other files. A value set aside by SetAlt now reports "'x' is on the alternate stack: bring it back with SetMain(x) before using it", with a hint that explains the rule, in place of the main-stack-not-found message. The composite and array tests are moving to that wording, and the calls test checks line and column for each shape: a name, a field, an element, a helper argument, and a part of a whole struct. The golden suite needs fixtures that exercise the same paths end to end, each with one error.

I am adding entries with a count of 1. Two cover unpack refused inside a loop, with several names and with one name. Two cover a helper's if that its call decides, where the kept branch ends the script: the code after the if in the helper is unreachable, and so is the code after the call in the caller. One covers an index too large for a number. One covers a whole-value condition whose branches read its parts, which must be reported once, at the condition, and not again in each branch. Two cover a set-aside value being read and a field of one being written. Two cover a member the lock cannot measure before OP_RETURN: one read in a helper, and one an element of an array member, which should not be told to take a fixed-size type.

The count of 1 is the main thing to pin down, because it guards against cascades. Each fixture's golden stderr probably still has to be written with the exact new message text.